On Linux desktops and in builds without an update feed, some settings look as if they work but do nothing. The menu-bar switch appears on desktops that show no tray icons. The automatic-update switch appears in builds that have nowhere to check. The Full Disk Access button appears on systems that have no privacy settings to open. Each control should stay where it is, disabled, with a short line that says why it does nothing here. That way users aren't confused by switches that silently fail. Tests should pin this behaviour down.

Today SettingsView always gives the menu-bar switch and the auto-update switch to the user, enabled. The menu-bar switch mirrors the stored menuBarEnabled default, and that default is true when nothing is stored. The Full Disk Access button always gets platform::openFullDiskAccessSettings as its action. So on a desktop with no tray, the switch can read "on" while nothing appears in any menu bar. In a build with no feed, the update switch toggles a preference that can never act. On a system with no privacy pane, the button opens nothing. The controls don't match what the system can do.

Hiding these controls would make the layout shift from system to system and would leave users unsure where a setting went. I'd rather keep each one in place, disabled, with a note that gives the reason. SettingsView has no way to find out whether a tray exists, because VelloranApp owns trayAvailable_. So I'll pass a small Abilities value into the constructor, defaulting to menuBarExtra true so existing callers keep working. The update feed and the privacy settings can be asked about directly through Updater::hasFeed and platform::hasFullDiskAccessSettings. They don't need to go through Abilities. Each reason string should be a constant: kNoMenuBarExtra on SettingsView, Updater::kNoFeed, and platform::kNoFullDiskAccessSettings. Tests can then compare against those constants instead of copied text.

For the menu-bar switch, disabling it isn't enough. When there is no tray it must also show unchecked, even if the stored default says true. refreshFromDefaults therefore has to AND the stored value with abilities_.menuBarExtra. The Full Disk Access case changes over time. Its note should only be visible when access is missing and there's no action to run. Once a test supplies an action through setOpenSystemSettings, the button becomes enabled and the note goes away. That means setOpenSystemSettings can no longer be an inline assignment. It has to refresh the row. The constructor sets the default action only when the platform has the settings pane.

Other code changes too. VelloranApp::showSettings builds the Abilities from trayAvailable_. The "Check for Updates…" menu item already follows canCheckForUpdates. In a build without a feed it should also carry kNoFeed as its tooltip and status tip, and the menu needs setToolTipsVisible so the tooltip shows. The shell test can check that the menu-bar switch's enabled state equals tray and that the update action is disabled with that tooltip.

This test file has an edge case of its own. The shared updater_ fixture probably has no feed. So autoUpdateSwitchDrivesTheUpdater has to build an Updater with a feed URL first, or the switch would be disabled and the test would break. The fullDiskAccessRow test runs where no privacy settings exist. Before any action is installed, it should see a disabled button and the note with the expected text once access reads false. It should see the note hidden when access is true. After an action is installed, the button is enabled, the note stays hidden even with access missing, and a click calls the action.

A new case should build a view with menuBarExtra off and the stored default on. It then checks that the switch is disabled and unchecked, that the menuBarUnavailable note carries kNoMenuBarExtra, and that the update switch is disabled with the updatesUnavailable note. A second view, with a tray and a fed Updater, should have both switches enabled and neither note widget present at all.